Long, dense X-Y paths (hundreds of thousands of points that loop back over themselves) are slow to stroke. The plot needs a way to draw them that still looks like every point stroked as a single polyline. The tests have to be able to picture lines drawn that way and compare that picture against the stroked reference, just as they already do for strokes.

The test helper header already renders stroke outlines into a blank image and has `differing_share`, which counts drawn pixels whose red channel differs by more than 128. Its loops run over the fixed `W` and `H` rather than over the images it is given. Elsewhere the plot gains a path raster: segments are accumulated into one image and then blitted. A new test suite compares that image against `stroke(all_points(...))`, both for every point and for the path reduced at the 0.05 tolerance with per-segment pass counts. So the header needs a helper that drives the raster the way the plot does. It begins the raster on the blank image's rect with `STROKE_PEN`'s colour and width, adds each polyline with its passes (or none when no passes are given), and draws `raster.image()` at `painted().topLeft()` onto the image.

If nothing was painted, the helper skips the draw so that an empty rect never places an image. Passes are optional because the unreduced case has none. I also make `differing_share` loop over `a`'s own width and height. That way it stays correct for any image size, not just the fixed `W`×`H`, and it still assumes `b` matches `a`. The tests should pin the differing share under 0.02 for crossing loops, repeated revisits of the same pixels, and sub-pixel segments.